In the frame window's input handlers, `mousePressEvent` and `keyPressEvent` each put a long condition and its consequent statement on a single line. This is hard to read and does not match the formatting used elsewhere. Reformat them so the body sits on its own line, with no change in behavior.

`mousePressEvent` returns early when three things hold: the button is the left one, `FrameTakesInput()` is true, and `m_pFrame->Keys().OnVideoLeftButton()` handles it. Otherwise it falls through to `QWidget::mousePressEvent`. `keyPressEvent` passes the event to `QWidget::keyPressEvent` unless the frame takes input and `::tv::ui::ForwardKeyEvent` consumes it. Both put the `if` and its statement on one very long line, so the early return or fallback call is easy to miss.

I'm only moving each consequent onto its own indented line. I'm not adding braces or rewriting the conditions, because rewriting the conditions would risk changing short-circuit order or who receives the event. The conditions and their evaluation order stay exactly as they are. Nothing else needs to change. Existing behavior tests for mouse and key forwarding should pass unchanged. It is probably worth checking whether `keyReleaseEvent` and nearby handlers use the same one-line style and should match.